When the installation fixes the colour type in the config file (for example ColourType=4), the sign specification dialog does not show that type on the very first start, before any settings are stored. It should show the fixed type right away, and OK should store it.

`TSignSpecDlg::LoadFromRegistry` opens the registry root read-only and returns at once if that fails. On a fresh installation nothing is stored yet, so the early return probably happens before the config-fixed type is applied. The combo then shows whatever `FillColorTypeList` selected, not the fixed type. The existing test covers a fixed type disabling the choice and `SignColorType` being 4, but not what the combo displays on a first start.

Rather than restructure the registry read around its early return, I will select the fixed type at the top of `LoadFromRegistry`. When `ConfigColourType` is non-negative, I map it through `BaseColorType` and set the combo index. I apply that only if the position is at least zero and below `cbColorType->count()`, so an unexpected value leaves the default alone. How this interacts with a stored registry value still needs a look. The new test writes only the config file, reads the combo text ("Bi-Colour 64"), clicks OK, and checks that the root "ColorType" value reads back as 4.